The JSON export layer covers the balance sheet, income statement, ratios, findings and cash flow. It has no way to serialize the early-warning results or the dashboard summary. Consumers of the JSON output, such as the UI, cannot show warnings, trends or dashboard tiles until these structures can be turned into JSON the same way the existing analyses are.

Today the JSON header declares serializers such as `oranSetiJsona`, `bulgularJsona` and `nakitAkisJsona`. It does not include the early-warning or dashboard headers, so `ErkenUyari` and `PanoOzeti` have no JSON form. I'll include `analysis/erken_uyari.h` and `analysis/pano.h`, then declare three `[[nodiscard]]` functions that follow the same by-const-reference style. The first serializes a single warning and the second serializes a list of warnings. The third serializes the dashboard summary.

For the list function I'm choosing a wrapper object `{"uyarilar": [...], "enCokDegisen": ...}` over a bare array. That way the single most-changed warning, an `std::optional<ErkenUyari>`, travels with the list and comes out as null when it is empty. The header comment should state this shape. The header uses `std::optional`, so I should check that `<optional>` is reachable through the includes. The definitions go in the implementation file, reusing helpers like `ikiDilliMetinJsona`, `secimli` and `metinler`. Tests should pin down three things. An absent `dax` or `enCokDegisen` must serialize to null. Optional fields that use `secimli` must come out in their absent form. The nested `uyari` counts block of the dashboard must keep its keys.